Several window test files each carry their own copy of the same helpers. One finds a named child widget and fails hard if it is missing. The other closes every open dialog and flushes deferred deletes. These copies can drift apart. I want one shared version that every window test uses, so a fix or change happens in one place.

In this test file, an anonymous namespace defines `child<T>`, which calls findChild by object name and calls qFatal when nothing is found. It also defines `closeAll`, which gathers the top-level widgets that are QDialogs into QPointers, deletes them, and then sends posted DeferredDelete events. The same code is pasted word for word into several other test files. Some of those files copy only `child` and some copy only `closeAll`. I will move both helpers into a shared test header, WindowTest.h, under a WindowTest namespace, and include that header everywhere.

The call sites use unqualified names, so I will add `using WindowTest::closeAll;` inside the anonymous namespace to keep them working. Here `child` is only deleted and no using line is added for it. The header probably makes `child` reachable unqualified, but I still need to check how it declares it. Some files keep local helpers such as `flushDeletes`, and I should check those for clashes with the header. Any test in this file that opens windows should still pass unchanged.